When `k900 report` cannot open its input file, the message says only "Fail to open this file!" and does not name the file or the system error. When it cannot write the PDF, it does not name the output path. The other commands already name the path and the reason, so `report` should do the same and give users something they can act on.

Right now RunReport prints "Fail to open this file!" and, only if `file.reason` is non-empty, appends a space and the reason. It never adds the path, and it ignores `file.error`, so a missing file gives no explanation. The read and radio-sim paths build the full "Fail to open this file! PATH: why" text themselves. `OpenFailure` already does this, but it sits in an anonymous namespace in one file, and radio-sim has its own inline copy. Instead of writing a third copy, I'll move `OpenFailure` next to `PrintError` in the shared cli code and declare it in the header with a forward-declared `FileResult`. Then read, radio-sim and report all call it. The save error gets the output path and ": " in front of the exporter's message.

The tests should pin down the full missing-file text, ending in the strerror message "No such file or directory". They also need a case that writes a valid image made with `MakeNew(kQV30DA)` and points `--output` into a folder that does not exist. That case should expect exit code 1 and a message starting with "Fail to save! PATH: ". I'll match only that prefix, because the reason comes from the PDF exporter and may vary.